When a song template has line wrapping turned on and a lyric line is longer than its column, the line is shown as several indented rows. The continuation rows need to behave as part of the same song line. A click at the end of a continuation row should put the caret there, and typing should go into the original line at that spot. A chord dropped on a continuation row should sit over the letter under the pointer. Saving must keep the line whole and keep the wrap setting. Editing, chords and files should all follow the song's lines, not how they happen to wrap.

The sheet is built from `SheetRow` entries laid out in columns. Each row carries the song `Line` it comes from, a `Piece` index for its place within a wrapped line, the character offset `Start` where its text begins, the `Text` itself and an `Indent`. With `Template.QuebrarLinhas` set, a long lyric line becomes a row with `Piece == 0` and continuation rows with higher pieces, indented to set them apart. Every mapping from the screen back to the document therefore has to work in line offsets, not row offsets. A click position has to become a caret at `Start` plus the characters before the pointer, after subtracting `Indent`. A chord drop has to become a column in the line's chord line in the same coordinate space.

The likely trouble spots are the grid's hit-testing and the drop handler. Either could measure x from the row's left edge without the indent, or return an offset relative to the row's `Text` without adding `Start`. Either mistake would put typed characters or chords near the start of the song line instead of on the wrapped part. I still need to read `SheetGrid`'s click and drop paths, and the editor's caret placement, to see which one does the conversion and whether it covers `Piece > 0`. That should be fixed in one place. If rows are mapped to line offsets once, the caret, typing and chord drops all agree, and I avoid patching each caller separately.

Saving has a separate risk. If wrapping ever leaks into the document model, the file would store a long line as several lines. The wrapped layout has to stay a view concern: `documento().Lines` keeps one entry per song line, and the writer never sees pieces. The wrap flag itself also has to survive a save and reload.

Edge cases I want covered are these. A click far to the right of a continuation row, past its last letter, should clamp to the end of that piece, which is `Start + Text.size()`, and not spill into the next row. After an edit the wrapping can shift, so any later action must look up the continuation row again rather than reuse stale row indices. A drop onto a continuation row whose first letter already holds a chord must still land at the exact column under the pointer.

The test builds a document from `cancaoParaEditar`, turns wrapping on, narrows `Layout.coluna1` to 30 and gives line 2 a long text so it must wrap. It finds the row with `Line == 2` and `Piece == 1`, checks that the row is not first in its column and that it is indented, then clicks at x 900 on it. It expects the caret at the piece end and the "!" inserted at that offset in the song line. It finds the row again and computes the x of a letter near the start of that piece with `SheetMeasure`. There it drops "Afm" and expects the decoded chord at `Start + 3`. That figure probably reflects how chord columns are counted, and I should confirm it against `decodeChordLine`.

Finally the test saves, reparses with `parseSongFile`, and checks three things: the lines match the window's document, the line count equals the original, and `QuebrarLinhas` is still set.